The tests for the preflight summary box repeat themselves. Four separate slots each build the wizard on page 4, open the box and press Next. Keyboard answers are checked apart from button answers, and less thoroughly: Escape only confirms the page number, and Enter never confirms that "Start!" appears. I want a shorter, data-driven set. It should check the figures and the "Show list" rows together. Every way of answering the box (Continue, Enter, Back, Escape) should be checked with the same care, so that a keyboard path cannot drift from its button while its test still passes.

Today `shownBeforeStart` checks the figure lines and the "Start!" button after Continue. `backStaysOnPage4` checks the page-4 state after Back, then presses Next again and expects the box a second time. `keys` runs Escape and Enter but only compares `Shown` and `PageNo`. `listAndNames` opens "Show list", collects the rows, and also walks every button and label to compare its accessible name with its text. Each of these slots calls `Page4(FTable)`, `Preflight(*form)` and `Next(*form)` with small variations.

The real gap is uneven coverage. Escape is meant to behave exactly like Back and Enter exactly like Continue. Yet Escape never checks the title, the "&Next >" text, the focus on `edtTable`, or that `tblRecipients` and `tblLog` are closed. Enter never checks for "Start!". If the key handling and the button handling ever diverge, `keys` would not catch it.

I'll make one data-driven `answers` test with columns for button, key and expected page. Its rows are Continue, Enter, Back and Escape. A key of 0 means no key is sent. A nonzero key installs an `OnShown` that key-clicks the box, and `Button` is left empty, as the old `keys` test did by clearing it. After `Next`, the test checks `Shown` is 1 and that `PageNo` matches. On page 5 it checks "Start!" and returns. Otherwise it runs the full page-4 checks from `backStaysOnPage4`, then sets `Button` to "btnContinue", presses Next, and expects `Shown` to be 2 and page 5. A plain loop over the four cases would hide which one failed, which is why I want the data table.

One edge case matters here. In the Escape row, `OnShown` is still installed when the second Next runs, so it would press Escape again and the test would stay on page 4. I have to reset `OnShown` to nullptr before that second Next. Otherwise the re-ask check fails for the wrong reason, or the dialog state gets confused.

The figure lines and the "Show list" rows both come from a single showing of the box. So I'll fold them into one `figuresAndList` test: one Next that checks `Shown`, the nine figure lines, `listShown`, and the three rows with their reasons. The accessible-name walk over buttons, labels and the list leaves this file. Before I rely on that, I still need to see where those names are covered, probably in the box's own code or another test, so the naming check doesn't quietly disappear.

This fits the cleanup elsewhere in the tests, where `LedgerRows` takes a field list and `longestLine` compares against literal expected values. The goal is fewer helpers and clearer expectations. The tests should pin down four things: the exact figure lines and list rows; page 5 with "Start!" for both Continue and Enter; page 4 with its title, button text, enabled state, focus and closed tables for both Back and Escape; and, after either of those, that the next Next shows the box again and reaches page 5.